Every zone-style tab that draws lines declares the same trailing columns for line pattern, pattern length and line thickness. Each declaration is a copy, and each model marks its own copy of those titles for translation under its own context, so translators see the same strings many times. I want one shared declaration for those columns and one translation context for all style-table titles.

Right now the mesh, vector and contour models each spell out the same three trailing columns. All three are placed in the second header group: "Line\nPattern" uses Enumeration::linePattern(), "Pattern\nLength" uses SizeLimits::patternLength(), and "Line\nThickness" uses SizeLimits::lineThickness(). The titles are marked with QT_TR_NOOP. ModelAbstract::ownHeaderData translates them under metaObject()->className(), so the same titles get translated separately for every model. I am giving StyleColumn a static helper. It takes a vector of leading columns and appends the three line-style columns, so the header needs <vector>. For that one shared declaration to translate correctly, the context has to be fixed. So every title moves to QT_TRANSLATE_NOOP("StyleColumn", ...), and ownHeaderData translates under "StyleColumn".

This is a good moment to fold the repeated field setup in the factory functions into a single local builder. The models can then shrink to their leading columns. Some models keep their own Line Color column ahead of the shared ones, so color stays out of the helper. Any other models that still use QT_TR_NOOP must switch context too, or their headers will stop translating; that needs checking. A test should confirm that the column order and group for each line-drawing tab are unchanged, and that header text resolves through the "StyleColumn" context.